Each velmora native interface is declared and bound in its own way. The url header uses a global macro for the capsule name and a prefixed table type. Routing and cookies live in different namespaces, and only headers imports its publishing module before the capsule lookup. Importers of the url interface (messages, keystone, scribe) should bind it the same way as the other modules, through one uniform, namespaced entry point. Binding should also succeed even when the publishing module has not been imported yet.

Today the url header exposes URL_CAPI_NAME as a preprocessor macro, URL_CAPI_VERSION and the UrlCapi struct all at global scope. Every importer has to spell out vel::bind_capi<UrlCapi>(URL_CAPI_NAME, URL_CAPI_VERSION) by hand. The headers interface already follows a better pattern: a namespace holding CAPI_NAME, CAPI_VERSION, a CAPI struct and a bind() helper. Routing and cookies are moving to vel::routing and vel::cookies with the same shape. I'm putting url into vel::url with the same names. CAPI_NAME becomes a constexpr char array instead of a macro, so it stops leaking into every translation unit. bind() is a one-line wrapper around bind_capi.

The headers module's bind() imports "velmora.headers" itself before the capsule lookup. Rather than copy that into each interface, I'm moving it into bind_capi in capi.hpp. It derives the module name by cutting the capsule name at its last dot and imports that module first. A name with no dot, or a prefix too long for the 128-byte buffer, skips the import and lets PyCapsule_Import report the error. A failed import turns into the same ImportError path as a failed lookup.

The url module source must use the namespaced names for URLObject, UrlMethods, the table and publish_capi. The importers named in the header comment probably also need their calls updated. A test should import an importer in a fresh interpreter where velmora.url has not been imported yet, and check that binding still succeeds. It should also check that a version mismatch still raises ImportError.